On the pad grid, some pads cannot be reached. This happens when a tab uses a fixed number of columns or rows, or when the pane is narrow. Pads end up outside the visible area with no scroll bar that would bring them into view, or they are squeezed too small to use. Whatever the pad count, shape and pane size, every pad should be visible or reachable by scrolling, and pads should never shrink below a usable width. Someone firing sounds live must be able to get to every pad.

The grid can be sized in several ways. It takes a pad count through setButtonsPerTab, and setColumns and setRows can fix the shape, with zero meaning automatic. The existing tests check which column count the automatic layout picks and where a pad lands, through layoutColumns and cellOf. Nothing checks that the laid-out pads stay within what the scroll area can show. In wide shapes the layout probably divides the viewport width among the columns. Examples are 72 pads in 3 rows (24 columns) in a 916 px pane, or 20 columns in a quarter-width pane. The pads then either shrink too far, or the content outgrows the viewport without a horizontal scroll bar. Either way some pads are out of reach.

The fix I want is a minimum pad width. When the shape needs more room than the pane has, the content grows and the scroll area scrolls. I will check the layout code for where the content widget's size is set. The scroll bars' ranges must follow it, so that the bars actually show. I prefer this to fitting the pads into the viewport at any cost, because a pad shrunk to a sliver is as useless as a hidden one.

The test should measure reach the way a user experiences it. Reach is the viewport's size, plus the scroll bar's maximum but only when that bar is visible. A range on a hidden bar helps nobody. I check each pad's centre, not its whole rectangle, so a pad that is partly clipped at an edge but still clickable counts as reachable. The grid has to be shown and exposed. Events are processed, layoutButtons is called explicitly, and events are processed again, so the geometry and the scroll bars have settled before measuring. That needs QScrollBar included, and it relies on scrollArea, buttonWidget and buttonCount being reachable from the test.

The data rows should cover the cases that differ. These are 72 pads in 3 rows at 916 px, and 20 columns in both a quarter-width and a wide pane, since the wide pane must not regress. They also include 2 rows in a narrow pane, a fixed 6 by 6 grid in a tiny 200 by 150 pane that forces both bars, automatic layout at 916 px and at 150 px wide, and 12 columns at 400 px. The failure message gives the pad index, its centre and the reach, so a failing shape is easy to spot.